The tests that check a Claude request's first user message each dig that text out of the JSON body their own way. The news-digest test keeps a private copy of this extraction, and the idea-cards test inlines it. They should share one helper so the logic lives in one place and tests read more clearly.

The news-digest test has a file-local helper, promptOf, in its anonymous namespace. It parses the FakeRequest body, takes the first entry of "messages" and reads its "content" as a string. The idea-cards test spells out the same chain inline on an already-parsed body. The header that already provides claudeTextReply and AssistantServices is the natural home for a shared version. I want two overloads there: one taking a parsed QJsonObject, because idea-cards already holds one, and one taking a FakeRequest that parses and delegates. That header then needs QJsonDocument and QJsonObject included.

Here I delete promptOf, leaving the anonymous namespace with only kClaude. researchPrompt then calls the shared helper. The extraction's behaviour must stay the same: still the first message, and still content read as a plain string. Existing tests therefore keep pinning the exact prompt text, with no new assertions needed. Other tests with similar inline chains probably deserve a look.